The simulated i.MX boot ROM on the USB simulator should behave like the real HID device when the host sends reports. The real device accepts only the lengths its report descriptor declares: a 17-byte command (report id plus 16 bytes) and data of up to 1025 bytes. Any other report should fail to write and leave the ROM untouched, so its next command is still read from the first byte. Without this, host code that sends wrong-length reports could pass against the simulator and then fail on hardware.

The serial SDP simulator now keeps the bytes of an unfinished command, and the host shifts the command boundary after a status check gets no answer. Over HID that reasoning should not apply, because each report arrives whole. The simulated HID device should therefore refuse any report its descriptor does not declare, and taking no part of it keeps the boundary where it was. I still need to check whether the USB simulator's device enforces this today or probably accepts whatever length comes in. That check decides whether the simulator code needs a change alongside the test.

I want one test, under "--imx", that opens the ROM through HID_SDPLoader with IMX1050's VID and PID. It writes a set of reports that must be refused and expects writeData to return -1 for each: a status command one byte short, one with an extra byte, data of 1026 bytes, a data report holding only its id byte, and the id-3 security-mode report, which the host never sends. Checking only that these writes fail is not enough, because a device that quietly buffered them would still break the next command.

So the test then sends a correct status packet from _createStatusPacket and expects the full length to be written. It reads the answer with readData and expects getDataFromBuffer at offset 0 to give 0xF0F0F0F0. That word shows the ROM read the good command from its first byte, which is what a leftover partial command would spoil. The test needs the HID_SDPLoader header.